The editor's close behaviour is covered by two overlapping tests. One mixes Escape handling with a Cancel-then-Yes close. The other mixes discarding with a no-typing close. Neither reads as one clear story of what closing does. I want a single test that walks through every case in order:

- Closing an untouched editor hides it and asks nothing.
- Escape after typing keeps the window open.
- Cancel at the commit prompt keeps it open.
- No discards the typing.
- Yes commits it.

This is the user-facing contract, so it should be pinned down in one readable place.

Today `EscapeKeepsTheWindowAndClosingOffersToCommit` types "Q", presses Escape, and checks that the window stays and no message appears. It then answers Cancel and then Yes, and expects the description to become "Q". `ClosingCanDiscardTheTypingAndAsksNothingWithoutIt` types "Q", answers No, and expects an empty description. It then reopens without typing and checks that the message count is still one. The no-prompt case is only checked indirectly there, through a count that depends on the earlier prompt. Together the two tests cover everything, but split across tests that each half-cover two ideas.

I'll fold them into one test, `EscapeKeepsTheWindowAndClosingOffersToCommitTheTyping`, built in three stages on fresh editors. First, an editor is opened and closed straight away: it must be hidden and `ui.messages` must be empty. That states the no-typing case directly, not through a message count. Second, after typing and Escape the window stays visible. Answers are queued as Cancel then No. The first close leaves the window visible, shows exactly "Commit the changes?" with `YesNoCancel` buttons, and the second close hides it and leaves the description empty. Third, a new editor gets "Q" typed, Yes is answered, and closing hides it with the description "Q".

Ordering matters. The empty-messages check has to come first, before any prompt exists. The discard stage must run before the commit stage, because after Yes the stored description is "Q" and a later No would no longer prove anything. Each stage uses its own `open` result, so a leftover state from a previous editor can't pass for the behaviour under test. I'm not adding a message-count check after the later stages. The prompt text and buttons are asserted where they matter.

Alongside this, `ParaEditSession::setMyData` goes back to assigning its members directly, instead of resolving on a copy and moving it in. The header comment promises that a missing key throws and leaves the session as it was. Nothing keeps that promise any more, so the comment has to go with it rather than stay behind and mislead.